A link placed at the program's folder or at its "logs" folder under LOCALAPPDATA (a junction on Windows) currently redirects the daily log file, so an elevated host can write its lines into whatever folder the link points to. Nothing below LOCALAPPDATA should be followed, and in that case no line should be written at all.

Today `daily_log_folder` builds LOCALAPPDATA/<program folder>/logs and calls `trace_os::make_folder` on each level as a side effect. `log` then hands the full path to `trace_os::append`. That open uses O_NOFOLLOW, but it only applies to the last component, the file name. A symlink at the program folder or at "logs" is still resolved along the way, and `mkdir` on an existing link quietly does nothing. I don't want to check each level with lstat and then open the path, because the link could be swapped in between the check and the open.

So `daily_log_folder` becomes a pure path builder that still returns nothing for an unset or overlong variable. `log` instead calls a new `trace_os::append_below(base, {kProgramFolder, "logs"}, name, line)`. On POSIX it opens the base normally, since the variable is what names it. It then walks each folder with `mkdirat` followed by `openat` using O_DIRECTORY|O_NOFOLLOW, and appends through a shared `append_at` that keeps the regular-file and single-link checks. Any failure to open a folder means nothing is written. `make_folder` probably goes away, and the Windows side needs an equivalent that refuses junctions, which still needs a look. The header comment should say the log is written below LOCALAPPDATA without following links. A non-Windows test should place a directory symlink at either level, log once, and check that the target stays empty and the link is still a link.